Three text checkers, CheckTsv, CheckVmJson and CountInflux, each contain their own copy of the same three-line loop for splitting input into lines. These copies are easy to let drift apart, for example by getting the handling of a missing final newline wrong in only one of them. The line splitting should live in one place that all three share. Behaviour has to stay exactly as it is today: same lines, same handling of empty lines and of input that does not end in a newline.

Right now each of the three loops finds the next '\n', takes the substring before it as the line, and then removes the line plus its newline from the front of the input. If no newline is found, it removes the rest of the input. The loop runs while the input is not empty. So a trailing line without a newline is still returned, and a blank line in the middle comes out as an empty view. CheckVmJson and CountInflux skip empty lines, and CheckTsv sees zero fields. The logic is identical in all three copies.

I'll pull it into a small free helper that takes the remaining text by reference, advances it, and returns the line as a string_view with the newline dropped. I'm choosing this over an iterator or range type because three call sites don't justify one, and every loop keeps its own `while (!text.empty())` structure and its own continue logic. The helper goes before the Parse template so all three checkers can see it. Returning a view into the caller's buffer is fine, since the text outlives each iteration. Carriage returns are kept as they are today. That is a behaviour question to leave alone here.

Tests should pin down the edge cases: input ending with and without a trailing newline, consecutive newlines giving an empty line, and a single line with no newline at all. The checkers' results on existing fixtures should not change.